Popping a screen off the Navigator blocks until every task in the screen model's scope has finished, and it disposes the model at once, while the popped screen and its content may still be alive and using it. A task that ends only after pop() returns, or that waits on the GUI thread, makes Back hang for good. Pop should cancel the model's work immediately and return without waiting. The screen should keep its model until it is actually deleted and only then dispose it, and a popped screen should never create a new model.

Right now pop() does everything in one go. It cancels the model's scope, joins it, disposes the model and drops it from the navigator's store, all before returning. The current test states this directly: after pop(), disposed is 1 and taskCancelled is already true, and the comment says the scope was cancelled and joined before pop returned. That is easy to test, but it ties the GUI thread to whatever the model's tasks are doing.

The join is the problem. Suppose a task on Dispatchers::IO is blocked on something that only happens after pop() returns, or needs the GUI thread to get further. Then pop() never returns. Disposing immediately has its own risk: the popped screen is not destroyed at that moment. Its QML content is torn down later, and until then it can still call screenModel<CounterModel>() and get a model that has already been disposed, or worse, cause a fresh one to be created for a screen that is going away.

So I am splitting the work. pop() cancels the scope and removes the model from the navigator's lookup, so hasModel on the screen's key is false and size() drops straight away. It does not join. The model's lifetime moves to the screen: the screen is marked popped, keeps handing back the same model, and refuses to create one if it never had one. The navigator then schedules the screen for deferred deletion, probably with deleteLater, so that the content is gone first. The model is disposed when the screen is destroyed. I prefer this to keeping the join with a timeout, because a timeout still stalls the UI and still disposes under a live screen. I also prefer it to disposing in pop() without joining, because that would leave the screen holding a dead model.

The edge cases are these. A running task must be able to outlive the model: the model is disposed after the deferred delete while its task is still spinning, and the task still finishes. Cancellation now reaches the task on its own thread, so taskCancelled is no longer true the moment pop() returns. It has to be polled, and the same goes for destroying the Navigator. There, disposal is still counted at once, but the task's cancellation can arrive later. Because pop() no longer disposes, FreshModelAfterPopAndPush needs to flush the deferred deletes before pushing again, so the old model's disposal happens first.

For the tests I am adding a waitUntil helper that polls every millisecond, with a 30-second limit that only ends a hung test. The main test checks several things around a pop: the key is gone and size is 1, cancellation is eventually seen, and the screen still exists, reports isPopped, returns the same model, and has created only that one and disposed none. After sendPostedEvents for DeferredDelete, the QPointer should be null and disposed should be 1. A second test checks that a screen popped before it asked for a model gets nullptr and causes no creation. A third launches a task that spins until a flag is set after pop(). If pop() waited for that task, the test would hang; instead the model is disposed while the task still runs, and the task ends once released.

Other suites change alongside this. The show-detail tests now watch the stateChanged signal and flush posted events instead of using observers, and they gain a case for going Back while a fetch runs. Those need their own check against the new lifetime, and so does any screen code that reads its model after pop, such as the participant screen's states, which come from its model once that model is made.